When a serial write times out partway, the bytes that were not sent are simply lost, and the stream to the phone ends up corrupted. The port should instead behave like an overlapped write still in progress: the unsent remainder is sent ahead of any later read or write.

Today the serial port wrapper hands Write straight to the device. It returns a code (0, -1 for a time-out, or errno) and reports how many bytes went out through `count`. When a write times out after sending only part of the buffer, the rest is dropped and the next write begins from new data. The device therefore sees a truncated command. Close just closes the device and keeps no state. I want to hold the unsent tail in a byte vector on the port. A private helper will drain that vector before every Read and Write. That mirrors how an overlapped write keeps going in the background, without making each caller retry.

`count` has to keep counting only the caller's own bytes, so flushed leftovers are never added to it. If the flush itself times out again, the new call should probably return that code without touching its own data. Close is no longer trivial: it should drop the pending bytes and then close the device, so its body moves out of the header. A public pendingBytes accessor lets tests see the buffered state. Tests should pin down these cases: a partial timeout leaves the exact tail pending; the next write sends the tail before the new data and reports only the new count; a read flushes first; and Close clears the buffer.